The dialog-building code names its table-entry parameters and locals `spec` in some places and uses other names elsewhere. These entries describe widgets and modes, so they should be called by one consistent, descriptive name. Readers can then follow them without guessing. Behaviour must stay exactly the same.

In SliderRowsDlg::addSliderRow the parameter is a `const SliderRowSpec&` named `spec`. It supplies the label text, the object-name ids and the geometry for the label, edit and slider. The same `spec` name appears in addRadioGroup's loop over RadioSpec, in CTileMosaicDlg::OnInitDialog's ModeSpec reference, and in several CColorFilterDlg methods. The name repeats the type suffix and says nothing extra. I want the variable to read as a description of the row or mode, so I'm renaming it to `desc` everywhere in this dialog code. I'm not renaming the struct types, since that would reach far more files for no gain.

This is a pure rename. Every use inside each scope has to change together, and the declaration in the header for addSliderRow should match the definition so the two don't drift. I need to check that `desc` doesn't shadow a member or other name in these functions. No test changes are needed beyond the existing build and dialog tests still passing.